`qelctl start` accepts any printer name that passes the shape check and launches a service instance for it, even when no such printer is installed. A mistyped name gets an instance that serves nothing and leaves a registry key of that name behind. Starting a printer that is not under the printers key should be refused as a usage error, with a pointer to `qelctl list`.

RunStart checks only that the name is startable (not empty, not starting with a blank or a slash), then checks whether some window already serves it, and then launches the instance. A port monitor only starts the service for an installed printer, so qelctl should hold to the same rule. I'll add a PrinterKeyExists check right after IsStartableName and before FindServingWindow. It fails with kExitUsage and a message that names the missing key under HKLM and PrinterKeyPath. Putting it first means an unknown name never reaches the already-served lookup or the launch.

This breaks one existing start test. The "ended" case passes a bare 200-character name with no key behind it, so it would now be refused as usage instead of being tried by the instance. I'll replace it with a TestPrinterKey for a real installed printer whose name is exactly 194 characters, one more than the 193 the instance takes. I'll build it from a UniquePrinterName tag padded with 'n' so it doesn't collide with other keys, and quote it in the argument. That case should still return 10 with instanceExitCode 0 and state ended. In the bad-command-line table I'll add `start "No Such Printer"` expecting exit code 2, which pins the new refusal.